Start-up is slow. Every screen is built when the application starts, and each still picture on those screens (logos, titles, banners, small icons on labels and picture buttons) is drawn from its SVG resource at that moment. Most of these screens are never opened in a session, so the drawing is wasted, and it roughly doubles start-up time. Pictures should only cost something when their screen actually appears, and they should still show at the right size. Button icons should also stop paying an up-front drawing cost.

Today pictureLabel, PictureButton::setPicture and several local helpers in other screens call renderPicture, which loads the resource into a QPixmap and scales it smoothly to the label's geometry. That work happens while each widget is being constructed. Because all screens are built at start-up, every SVG gets rasterised whether or not the user ever sees it. Button icons go through renderPicture as well, at 36×36 or 48×48, before being wrapped in a QIcon.

My fix is to defer the drawing until the label is first shown. I want a single shared helper that all these call sites use, declared in the widgets header so the planner screens and the others can use it instead of copying the logic. If the label is already visible, the helper draws right away. Otherwise a small QObject child installs an event filter on the label, waits for QEvent::Show, renders at the label's size at that moment, then removes the filter and deletes itself with deleteLater. I could render in a showEvent override instead, but that only works for PictureButton. Plain QLabels created all over the codebase would each need a subclass, so an event filter reaches them all without touching their types. For buttons, QIcon(icon) on the resource path is enough: QIcon loads and scales lazily when it paints, so the eager render can go.

Edge cases. If setPicture is called again before the first show, as happens on picture buttons, I must not stack a second filter. I look for an existing direct child of the helper type and just replace its resource, so the last picture wins. Labels that start hidden, like icoMano, have to get their pixmap when they are later shown; the Show filter covers that. Because the filter is parented to the label, it goes away with the label if the label is never shown.

A test should check these cases: a never-shown label has no pixmap; after show() it has a pixmap at the label's size; calling the helper twice before showing draws only the last resource; and once the label is visible, the helper draws immediately. The archive benchmark also changes, probably to measure building the planner selection screen.